The library's C++ code mixes naming styles. Most class names carry a leading "T" (the HTTP client, the traffic log, the date-time type, the proxy and request types), data members and parameters are PascalCase, and the test globals use snake_case. This makes the code harder to read and review, and it clashes with the conventions used elsewhere in the project. I want one consistent convention throughout the library, its tests and the fake DLL used by the tests. Behaviour must not change, and the exported C entry points must keep the names the host calls.

Today the per-thread state lives in `ThreadSettings`. Its members are PascalCase (`ClientID`, `ProxyPort`, `TokenExpiration`, `HttpClient`, `CallLog`) and hold pointers to `THttpClient` and `TTrafficLog`. The request code builds a `THttpClient` and gives it a `TTlsChannel` restricted with `sslvTLSv1_2`. It attaches the log through `SetTrafficLog`, fills a `TProxySettings`, and returns a `TPreparedRequest` built from `TParameterList` arguments via `TUrlResolver`. The thread-settings test follows the same style and also uses a `g_now` global with a `TDateTime` clock.

I can't rename only the types, because the names would collide. The struct declares a member called `HttpClient`, so if the class `THttpClient` simply became `HttpClient`, the declaration `std::unique_ptr<HttpClient> HttpClient;` would change what the name means inside the class scope. Data members have to move to lowerCamelCase (`httpClient`, `callLog`, `proxyServer`, and so on) in the same pass. Doing the type rename and the member rename together is what makes the dropped "T" prefix workable at all.

There is a shortcut the code seems to invite: keep the old names as aliases and migrate gradually. I won't. Aliases would keep both styles alive and leave the member/type clash in place for `HttpClient`. One sweep is cleaner: `DateTime`, `HttpClient`, `TrafficLog`, `TlsChannel`, `ProxySettings`, `PreparedRequest`, `ParameterList`, `UrlResolver`. `SetTrafficLog` becomes `SetLog`, and the TLS version constant takes the `k` prefix. Function parameters such as `endPoint`, `body`, `parameters` and `isOAuth` follow the member style, and file-scope globals use `gNow` rather than `g_now`.

The exported entry points are the boundary to leave alone. `ConfigureService`, `ConfigureProxy`, `TessoraNetGetInstanceData` and the rest keep their names and signatures, because the host binds to them. Only the bodies change, to write into the renamed fields. Parameter names don't affect linkage, so renaming them in the fake DLL's exports to `clientId`, `proxyServer` and so on is harmless. The fake's own `Settings` struct also moves from snake_case to camelCase so the test helpers read the same way as the library. Beyond these, I still need to search for every other use of the old names: the token-expiry check, the result buffer code, and the log and channel implementations themselves. The compiler will catch most of these, but comments that mention old names won't break the build, so I'll grep for them too.

Edge cases are mostly about not changing meaning while renaming. The comments on `httpClient` and `callLog` still hold: the client is replaced by the next request preparation, and the log is set on the loading thread only. The order in `PrepareTessoraRequest` has to stay the same: reset the old client first, then set up the new one. Releasing the old client closes its connection, and the shutdown test depends on the client being released before the log.

The existing tests already pin down the behaviour, so I'll update them to the new names without changing what they assert. A new thread starts with empty strings, a zero port, a zero expiration and null client and log, and `TokenExpired()` is true for it. Only the loading thread has the log. Values set on one thread are not seen by a thread it starts. `TokenExpired` is strict: it is not expired at exactly the expiration time or 1 ms before it, and it is expired 1 ms after. A thread that ends releases its client. `LibraryShutdown` leaves `ExistingSettings()` null and writes exactly "Stat Disconnected." followed by CRLF to the call log. If all of these still pass after the rename, the refactor preserved behaviour.